An autosave can run while render workers are still adding samples to the frame. Today, writing a channel's rows reads the pixel memory with plain reads while other threads change it. The saved file should capture each float as a coherent value that was stored, even mid-render, so autosaves stay consistent and reloadable.

Right now write_rows hands each row's memory straight to fwrite. The header comment says this is allowed "only while nobody adds", but an autosave now happens while workers are still adding. fwrite reading memory that other threads are storing into is a data race, and nothing guarantees a float comes out whole. The adds probably go through atomic operations on the row floats, because the code can call atomic_load on row[i]. So I load each float of a row with atomic_load into a reusable std::vector<float> of row_bytes()/sizeof(float) entries, then fwrite that copy.

Copying one row at a time costs only a single row of scratch space, not a copy of the whole channel. The rows are not a consistent snapshot of one moment. A pixel's colour may lead or lag its count a little. That is acceptable because the counts and header total are snapshotted together elsewhere. read_rows stays limited to when nobody adds, and I update the header comment to say that. A test should autosave under concurrent adds and check the file's size and that it reloads.